The UI test and benchmark sources have drifted from the project's clang-format style. Includes are out of order, some wrapping does not match what the formatter produces, and helpers and includes are duplicated across test files. The code should be brought back to the standard formatting without changing what any test or benchmark measures.

In this benchmark's main, `<QToolButton>` sits right after `<QApplication>` instead of in alphabetical order among the Qt headers. The `core_transpose` lambda also wraps the `core::TransposeGrid(...).ok() && core_ok` assignment in a shape clang-format would not produce. Both are layout only. I'll move the include into its sorted place and let the assignment break after `table()` with the continuation aligned.

I won't restructure the lambda, for example by hoisting the `Control<ui::StringGrid>(window, "StringGrid1")` lookup out of it. That lookup currently runs inside the timed `Best1` call, so moving it would change what `core_transpose` measures and make new numbers incomparable with old ones. The operand order matters too: `TransposeGrid` is on the left of `&&`, so it always runs even after `core_ok` goes false, and that must stay. The sibling test files get the same treatment, with shared `Select`/`Chord` helpers declared in the support header. No behaviour changes here, so the check is that the formatter leaves the file untouched and it still builds and runs as before.